In the ledger's data-grid demo, the account column binds straight to the stored text account. Nobody can pick an account from a list, and the demo never shows a looked-up column. The filter row's value lists also wait for an explicit apply.

The account column should show the name that the entry's account number looks up. Its cell should drop down the list of accounts, and typing should jump to the first name that begins with the typed text. Ticking a filter value should filter at once, and the lists' "(Custom...)" entry should open the custom filter dialog. The demo needs this to exercise lookups and instant filtering.

Today the grid description binds the third column to FieldName 'Account', the plain stored string. It has no drop-down of accounts, and the STFilter section sets only Visible, so ticks in the filter lists probably do not filter until they are applied. The numbered ledger is gaining an AccountID integer and an AccountName lookup field over an accounts list it owns. Setting the ID also writes the name into the text account. So the description only needs to point the column at AccountName and turn on STFilter.InstantApply. A lookup field should give the in-place editor its drop-down list of accounts by itself.

I keep the stored 'Account' field as the source of truth, because the detail panel and the other readers still use it. The catch is sorting. A title click on the lookup column asks for an index on AccountName, which is not stored, so the form has to map that name to Account when it sorts. I also update the header comment to describe the lookup column, typing to a name in its list, instant ticks and "(Custom...)".

A test should check:
- each row's shown name matches its stored account;
- dropping the list and typing 医 lands on 医疗;
- taking it posts AccountID 7 and renames Account;
- the custom filter dialog filters.